Several database test fixtures each hand-build their own scratch directory. The same logic appears in each: prefer /dev/shm when TMPDIR is unset and /dev/shm is writable, then name the folder by pid, suite and test. Copies like this drift apart and make new fixtures awkward to write. One shared way for fixtures to obtain a fresh per-test scratch folder is wanted.

Right now SetUp in ZELUserQueryDatabaseTest, and likewise in ZELCompletionDatabaseTest, picks a scratch root itself. It uses /dev/shm if TMPDIR is not set and access reports it writable, and otherwise uses std::filesystem::temp_directory_path. It then appends a name built from a prefix, getpid, the current test suite name and the test name, and calls remove_all on that path so each run starts clean. That is why these headers pull in unistd.h and cstdlib. I plan to move this into a shared helper, ZELTestScratchFolder, in the test support folder. It takes the prefix ("zel-userquery", "zel-completion") and returns the path. Each fixture then keeps only what is specific to it.

The helper must keep the same behaviour: the same root choice, a name unique per process and per test, and removal of stale contents. Whether it also creates the directory is a choice. The user-query fixture still calls create_directories itself, and the completion fixture hands the folder straight to the database, so probably the helper only clears and returns the path. With unistd.h and cstdlib gone from these headers, I need to check that nothing else in them relied on those includes. Any other fixtures that duplicate this logic probably need the same conversion. A check worth adding is that two tests get distinct folders and that a leftover folder is emptied before use.